Our class-information records say only a class's name, its parent and how to create an instance. Nothing describes a class's published properties. Component streaming, the object package and event swapping all need that, so each would otherwise hand-code per-class knowledge. I want each class to declare its properties once: name, getter, setter and an optional default. The kind should be worked out from the getter's type. Tables should include inherited properties. Callers should be able to look properties up by name, read and write them generically, apply defaults, test whether a value differs from its default, and swap matching event handlers between two objects.

Right now `TClass` carries `Name`, `Parent` and `Factory`, and `PLATFORM_CLASS` fills those three from `#Self`, the parent's `StaticClass()` and `FactoryFor<Self>()`. Nothing at run time lists a class's properties. Anything generic, like writing a component to a stream or moving handlers from one object to another, has nowhere to look. I want a per-class table of name, kind, getter, setter and stored default. Streaming and `SwapEvents` can then be written once against that table.

For the hook, I don't want a virtual on `TObject`. Classes that publish nothing should pay nothing. Adding the entry as an extra `TClass` field that `PLATFORM_CLASS` fills keeps it static and per class. `PropertiesFor<Self>()` can use a `requires` check for a static `DeclareProperties(TPropertyList<T>&)` and return nullptr when there is none. The thunk is only declared next to the class machinery and defined in the properties header, so classes that never publish don't pull that header in. The kind should come from the getter's return type after stripping cv and references. That gives integers, floats, strings, booleans, named enumerations, `TSet` instances, object pointers and `std::function` events. Users then never state a kind by hand, and a const-reference getter like `GetSound` works like a by-value one.

Several edge cases matter. Tables put the parent's entries first. A derived class may redeclare a property with a different default, as a dog with three legs does. I expect redeclaration to replace the inherited entry in place rather than append a duplicate. So `TDog`'s table should have ten entries: the animal's nine plus `OnBark`, with "Legs" still first and `OnBark` last. Name lookup should be case-insensitive, so "mood" finds `Mood`. A property with a nullptr setter is read-only. Setting it, setting an unknown name, or passing the wrong value type, such as a string to an integer, should all throw `EPropertyError` rather than misbehave quietly. Sets travel as their bit mask in an `int64_t`, so writing 3 to `Moods` should give two members. Object properties travel as `TObject*`, and the setter must cast down to the declared pointer type.

For events, `SwapEvents` should exchange handlers only where both objects publish an event with the same name and the same `std::function` type. An event one side lacks is left untouched. That is why `TDog`'s `OnBark` must survive a swap with a plain `TAnimal`. The event's function type needs an identity to compare, and a per-type static address serves for that.

Besides the new header, the class-information header needs forward declarations of `TPropInfo` and `TPropertyList`, the new `TDeclareProperties` field, and the macro change. The field defaults to nullptr, so aggregate initialisations elsewhere should still compile, though I still need to check them.

The tests go into the existing test file after the ref-counting tests, with a small `TAnimal`/`TDog` hierarchy that covers every kind once. The first test pins down the table size and order, case-insensitive lookup, enum metadata (`NameOf(1)` gives "mdAngry"), kinds for set, object and event, and that `TComponent` has no "Legs". It then checks that `SetDefaults` applies the redeclared default 3 and the inherited ones, including `mdCalm` overriding the field's initial `mdAngry`. It also checks that `IsStored` is false when a value equals its default, that generic get and set round-trip, and that each error path throws. The second test checks that same-named handlers really swap in both directions, and that an unmatched event keeps its handler.